The tool reports complexity classes and anti-patterns, but it cannot fail a function on ordinary size metrics the way lizard-style checkers do. Users want per-function limits on cyclomatic complexity, cognitive complexity, lines of code and parameter count, set as --max-ccn, --max-cognitive, --max-nloc and --max-params. A function over a limit should be reported as a proper finding, with its own rule id that shows up in SARIF and the other outputs.

Right now the rule header knows five families, the last four from dead code to data structure. Rule ids exist for the other findings, plus "complexity", which is not a finding at all. The SARIF writer indexes rules as the general ones, then the precise ones on a precise run. A metric limit is a new kind of finding, so I want a sixth family, RULE_METRIC, and an id for each threshold: max_ccn, max_cognitive, max_nloc and max_params. I could add these rows to the main rule table, but then every run's SARIF would list them, even when no limit is set. Instead I'm giving them their own table, reached through varnel_metric_rule_count and varnel_metric_rule_at, like the precise rules. That way they are listed only when a finding uses them.

Other code has to follow. varnel_rule_find must also search the metric table. rule_index has to place metric rules after the precise block, but only on a precise run, so its index has to depend on precise. The rules array must append the metric rules exactly when a result used one. Tests should check that ruleIndex points at the right entry in both precise and non-precise runs. They should also check that the rules list leaves the metric rules out when no limit fires.